Many tests check file contents by calling the production whole-file reader, so they depend on the code they are meant to check. Tests should read files through one shared test-support reader instead, so production reading can change without quietly changing what tests observe.

Right now the Archive test's OnlyRegularFilesAreReadAndNothingWaitsForAWriter loop calls ReadWholeFile on a pipe, a bad name, a missing file and a plain file. It catches FileOpenError and records e.Failure() for each one that throws it. Other tests call the same function only to fetch bytes for comparison. Having a shared helper under test_support, in its own header that every suite includes, gives one place that decides how tests read a file. Copying a read loop into each test file, or keeping the production call, would not. The PDF suite also needs more file helpers from that header.

The tricky spot is this Archive test. Its expected outcome string depends on which names throw FileOpenError and with what Failure() value. So test_support::ReadFile must keep raising that same error for non-regular and missing files, and must not block on a FIFO with no writer. I still need to check that it does this, probably by going through the same open checks. If it does not, the try/catch and the expected text both need rethinking. For the other suites, only the returned bytes matter. Each file needs the new include.